A short noise burst in the pause before a beacon frame, lasting about as long as a dot or a dash, is decoded as a lone E or T and put at the start of the frame's line. The decoded line should start with the frame's marker and hold the frame alone.

Today CharacterReader holds characters at the start of a line in held_ and, once a word gap is settled, delivers them all. A noise burst shaped like a dot or dash, followed by a gap of 0.2 s and then the frame, decodes as E or T. It is held with the rest and delivered ahead of the marker, so the line comes out as "E" or "T" plus the frame. The fix goes in EmitCharacter. When lineLetters_ is still empty and the character that arrives is kMarker.front(), everything in held_ except the last entry is dropped before delivery. The marker then begins the line. I key this to the marker's first letter, not to the burst's length or letter. That way a real leading letter before some other text is still kept.

The test keys a 0.5 s pause, then E or T, then a 0.2 s pause, then kFrame and a 1.5 s tail, at 10 dB SNR. It renders the audio and expects Decode to return exactly kFrame. It runs the check for both letters so that both the dot case and the dash case are pinned.